The audio tests are heavier than they need to be. They run under the general game fixture, though they touch only the game's audio mixer. They also spread one behaviour over many separate assertions, and they keep a standalone test of the volume-conversion helpers that duplicates what the channel tests could show directly. The rest of the test suite is being trimmed the same way. The audio tests should be shorter and depend only on what they use. They should still pin down channel layout, volumes, panning at and past the ends of the range, sound loading, music restart, and harmless behaviour without an audio device.

Right now the `Audio` fixture derives from `GameFixture`. It calls `GameFixture::SetUp` before building a bundle image with "long", "other", "music" and a broken "broken" sound, and it calls `GameFixture::TearDown` after `CleanupAudioMixer` and `SDL_Quit`. The only thing it takes from the game is `&game.audio`. Its own SetUp and TearDown already handle the mixer and SDL. I want it to derive from plain `::testing::Test` and include "Game/Game.h" in place of "GameFixture.h". That way `game` probably resolves to the game object declared there, and the tests no longer rely on the broader fixture's setup. I still need to check that nothing else the fixture did matters to these tests, such as a working directory or other game state that sound loading might read.

There is a separate `AudioVolumes.ConversionsTruncateAndClamp` test. It checks `MixerVolumeForVolume` and `PanningLevelForVolume` on eight inputs, including 1.01, -0.5 and 3.0. That duplicates what `ChannelsVolumesAndPanning` already observes through the `Mix_SetPanning` interposer. The truncation cases are already covered there: 0.25 gives 255/255, and 0.0 with 0.5 gives 0/127. What the channel test lacks is out-of-range input. So I swap its third stereo call from 0.7/0.2 to 1.01/-1.0 and expect 255 and 0. That pins the clamping at the level the game actually reaches: values are held at the ends and not wrapped modulo 256 when cast to a byte. A short comment says so. With that, the standalone conversion test can go.

Several places use runs of EXPECTs where one comparison says the same thing. The mix spec check becomes one vector comparison: frequency 22050, format 0x8010, 2 channels, 16 allocated channels, 15 in group 0. The load-once check becomes one condition: `LoadSound` returns true and the chunk pointer is unchanged. Folding them loses a little failure detail. The vector form still prints both sides, and the combined boolean is simple enough to debug, so I accept that for the shorter tests. The same folding is happening in the bundle tests.

In `WithoutADeviceEverythingIsHarmless`, the first `PlaySound` deserves a note. The comment records that playing with no opened device was once a crash inside SDL_mixer, which is why that call is there. I also stop calling `FlushLoadedSounds` in this test; `CleanupAudioMixer` still runs at the end. Whether `FlushLoadedSounds` keeps its other callers, or still needs coverage elsewhere, needs a look.

The `Mix_SetPanning` interposer through `dlsym` stays as it is, along with the `panned` record it fills. The stereo test depends on that record, because SDL_mixer cannot report panning back. The shared helpers are being simplified too: `AsBitmap` becomes a free function, and `MakeWAV` writes its header from a word table. `MakeWAV` must still produce a valid 16-bit stereo 22050 Hz file long enough (22050 × 20 frames) to keep channels busy for the whole test. Otherwise the channel-occupancy strings would change.

After this, the tests should still pin the following. The spec and channel counts hold. A quarter-volume mono play gives full panning on both sides. A placed stereo sound gives 0 and 127. Out-of-range stereo volumes clamp to 255 and 0. A silent play takes no channel and stops nothing. Repeated loads return the cached chunk, while missing and broken sounds stay silent. Every call is harmless without a device. Success means the suite builds without `GameFixture` and each case passes in isolation.